The object combo box follows the active screen by rebuilding the full list of component IDs on every call, and that happens on every paint. It then compares the result against what it already shows. On a large screen this is wasted work each time the canvas repaints, even when nothing about the IDs has changed. The combo should build the listing again only when the active screen is different or when its IDs have actually changed. A change here means an ID added, removed, restacked or renamed. The selection should still be followed as it is now.

Right now FollowActiveScreen calls EntriesOf on the active list every time, builds a vector of every ID, and calls ListEntries only if that vector differs from m_items. The comparison keeps the dropdown from flickering, but the walk over all components and cells still happens on every paint. I want a cheap test that the listing is still current. The component list now offers IdRevision, a number that moves whenever IDs or their order may have changed and that is never reused across lists. So the combo only needs to remember which list it listed from and at what revision.

I'll keep two pieces of state, m_listedFrom and m_listedRevision, and set them through a small NoteListedFrom helper. RefreshComponentList calls it after listing. FollowActiveScreen calls it after its check, even when the fresh entries happened to match, so later paints skip the work. The guard compares the pointer as well as the revision, which covers a switch to another screen. Because revisions are unique across lists, a new list allocated where a freed one used to be still can't match by accident. AddString and ResetContent change m_items without reference to any list, so both must clear m_listedFrom. Otherwise the next follow would wrongly think the entries were still current. The selection handling after the check stays as it is.

Tests on the list side should pin down that the revision moves for adds, deletes, restacks, renames, direct pushes and DeleteAll, but not for moves, selection or text edits. On the combo side, it's worth checking that a manual AddString followed by a follow call restores the screen's entries.